The report document sources have drifted from the project's clang-format style. Several statements run past the configured column limit, while others are wrapped or aligned differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which clutters unrelated changes and fails any formatting check. The distribution report, along with the sibling report documents for visits, trainings and the period pivot, should be brought into line with the formatter's output. Behaviour must not change: the SQL text, the HTML produced and the translated strings all stay exactly as they are.

In the distribution report document, several statements are laid out by hand rather than by the formatter. The `periodStartTip` assignment breaks right after the `=` and indents the concatenated `Tr` calls. The `numbers +=` accumulation inside the bucket loop is a single line that is too long. The `label` ternary's first `?` is aligned with extra padding. The final `CxString::StrTr` call in `ProcessPosh` aligns its arguments under the opening parenthesis. The `pointsSql` concatenation in `OnGenerateReport` hangs its pieces under the first `QStringLiteral`. The formatter handles each of these differently, so the file never comes out clean when it runs.

The cause is probably that this code was edited or reflowed by hand against an older or different configuration. My fix is to apply the project's configured style as the formatter actually emits it, not to adjust the style to match the code. Changing the configuration would spread churn across the whole tree, and hand-tuning individual lines would only drift again. The other report documents have the same symptoms: `CRepTrainingsDoc::Block` with its long signature and nested SQL builders, `CRepPeriodKeldaDoc` with its `Map` chains and ternaries, and `CRepVisitsBaseDoc` with its `CheckSelection` condition and the `OnLoadMat` SQL. I reformat them in the same pass so the whole group is consistent.

The key constraint is that this is whitespace only. Several string literals are split across adjacent literal pieces. Examples are "GROUP " followed by "BY dir.ROWID ORDER BY dir.cString" in `pointsSql`, and the multi-part SELECTs in the trainings and pivot documents. I have to make sure the break points inside those adjacent literals stay exactly where they are, so the concatenated SQL is byte-identical. That includes the double space in "dir.ROWID  FROM " and the trailing spaces inside the pieces. The same care applies to the Cyrillic `Tr` source strings and their context keys such as "msgInfoStartOfPeriodMonth", because translation lookup depends on them verbatim. The `label` ternary keeps the same branches, `i == 0` and `i == kBuckets - 1`, with only the alignment changing.

Nothing else needs a code change. No identifiers, signatures or control flow move. `divisor`, the `ThrowSQL` handling and the `ChartHTML` share computation are untouched apart from indentation. Header files may need the same formatting pass if they have drifted too, but that still needs a look.

For verification, the important property is idempotence. Running the formatter in check or dry-run mode over these files afterwards should report no changes, and a formatting check in the build should enforce this from then on. Beyond that, the build must succeed. A whitespace-insensitive comparison of the before and after sources should show no token differences. Generating the distribution report for a fixed dataset should produce identical HTML before and after, which confirms that the SQL strings and labels were not disturbed.